The station on the PC beside the cutter has no working camera. Any run that needs to find registration marks requests frames that never arrive, so the mark search always times out with the run engine's message. We need the real station to drive the camera. Still frames and the live feed should show in the main window, and mark searches should actually succeed so jobs can be cut on the real machine.

Today RealStation builds a private NoCamera as its RunVision. Its RequestFrame, AnalyseFrame and SwitchCamera do nothing, so a mark search waits until the run engine gives up. The header says so directly: the camera is not built in yet. I want to replace it with a RealCamera, which the header comment describes as the camera on V4L2. It needs the run context, the profile, the clock and the work directory, plus the window's still pane and its live-frame sink, so that it can display what it captures. The model still receives it as parts.vision. After the MainWindowModel exists, I attach the camera to it, because the camera has to push results into the model and the model can't exist before the vision it is handed.

That back-reference decides the teardown order. model_ is declared after camera_, so by default the model is destroyed first, while the camera might still be streaming into it. I write an explicit destructor that resets camera_ first. Tests should check that a mark search receives frames instead of timing out, and that destroying the station while the live feed runs does not touch a model that is already gone.